Integer arguments coming from extensions are checked differently in each API handler. Some check only that the value is an integer and then narrow it to int without a range check, so an out-of-range number can turn into a different value. A malformed frame id is reported with the wrong message, or not reported at all. Every integer argument (tab ids, window ids, frame ids, icon sizes and bytes) should be read the same way, and out-of-range values should be rejected with a clear error.

Right now, optionalInteger and tabIdArgument test is_number_integer, compare get<std::int64_t>() against INT32_MIN and INT32_MAX, and then call get<int>(). Very large unsigned JSON values may wrap when read as int64 and slip past that comparison. The windows "get" handler and the sendMessage frame test call get<int>() with no range check at all, so a large id can probably narrow to 0 or to some other valid-looking id. In targetTab, a frameIds entry that is not an integer is reported as "Only the top frame of a tab can be reached," which is misleading. I'll put one shared 32-bit reader in a new header. It returns an optional int and takes optional bounds. Every call site uses it, so each one keeps its own error text and doesn't repeat the range logic. The action code can then check the icon sides (1 to maximumIconSide), the RGBA bytes (0 to 255) and the tab id (0 to INT32_MAX) through the bounds argument.

In targetTab, a value that is not an int32 should get "“frameIds” must be a list of integers." A valid id other than 0 should still get the top-frame error. In sendMessage, a missing or null frameId means 0, and anything else that is not an int32 now raises an error. Tests should cover INT32_MAX and INT32_MIN at the edges, values just past them, and huge unsigned numbers. They should also cover floats, strings and booleans, and frame ids of 2^32 that must not act like 0.